When a mail profile file is refused at startup, the program tells the user only that mail cannot be used. The library knows the reason, such as which line is wrong and what it lacks, but that reason never reaches the user. Separately, when an update message cannot be read, the library shows an error box for each one, and the program learns nothing about which messages they were. The user should get the specific init reason when one is known. Unreadable updates should be reported together, each identified by its sender, date and subject, with no separate boxes.

Today the bridge port over the osxmapi library only reports success or failure from init(), which wraps InitMAPI. Its read() calls mapiReadMail with MAPI_PEEK and MAPI_SUPPRESS_ATTACH and copies the note text and received date out of the returned block, guarding each against null. It frees the block and returns the code. There is no way to ask why init failed, no envelope read, and no way to quiet the library's boxes. The library now offers osxInitFailure, honours MAPI_ENVELOPE_ONLY from the header alone, and has mapiSuppressMessages. The port needs to expose all three.

For init, I implement initFailure() by returning osxInitFailure(). I add a free mailUnusableText(MailPort&) that prefers that reason and falls back to text::kMailUnusable when it is empty, which is why remotetexts.h gets included. The MailPort base gives initFailure() a default empty return, so other ports, and probably test fakes, keep the general text without changes. Callers that currently print the general text after a failed init still need a look so they switch to mailUnusableText.

For envelope(), I could copy read() and vary the flags, but the read, free and null-check sequence would then exist twice. Instead I factor it into a readBlock template. It takes the id and flags, hands the block to a callback only when the code is 0 and the block is non-null, always frees a non-null block, and returns the code. read() becomes a lambda over it, and a small textOf helper turns a null char pointer into an empty string. envelope() clears its three outputs first, so a failure leaves them empty. It reads with MAPI_PEEK | MAPI_ENVELOPE_ONLY.

The sender needs care. The originator pointer itself may be null, so I test it before touching it. The interface promises "Name <address>", or the address alone when there is no name. senderText goes a little further: with no address it gives the name, and with neither it gives an empty string. I never produce a bare " <>".

quiet() maps straight onto mapiSuppressMessages(1 or 0). The caller in assignments turns it on around one read-then-envelope attempt and turns it off again, so the program is not left quiet. Tests should pin down several things. mailUnusableText returns the port's reason when there is one and kMailUnusable when it is empty. envelope() yields the combined sender form, and the address alone when the name is empty. Outputs stay cleared when the read fails. A message that the full read refuses still gives its subject, sender and date through envelope() and is not marked read. The library tests already cover that last case from their side.